Several GUI tests sit idle on fixed real-time sleeps (50, 20, 100 and 1500 ms) before checking that nothing more has happened. That makes the suite slower, and its correctness depends on timing rather than on the game's own logic. The wanted outcome is that these "nothing else happens" checks stay just as strict but finish promptly and deterministically. The alarm test in particular should prove that further clock ticks ring nothing more, without waiting for real time to pass.

Right now the tests call QTest::qWait after an action and then assert on state. In the new-race prompt test the wait lets whatever the answer queued run before txtAnswer is read. In the label-click loop it gives a modal dialog a chance to appear. In the menu test it checks that `asked` stays at 1. In most of these cases the only thing that matters is draining events that are already queued, so QCoreApplication::processEvents() states that intent exactly and does not stall. It does not cover anything scheduled by a timer for later. I should confirm that none of these paths depends on a delayed timer. The existing QTRY_ waits in the menu and alarm tests already cover the asynchronous parts.

The alarm test is different. The 1500 ms wait exists so the real clock timer fires again and the test can show that no further messages appear. Instead I call m_window->game().Timer1_Timer() three times directly. Each call is one tick. That is deterministic, and it is a stronger check than hoping the QTimer fires within the window. Edge case: a direct tick could pop a modal box that blocks the test. The later assertion that no modal widget is active, together with `seen` still holding exactly the three expected strings, pins this down, and alarmGiven() must remain true.